Number boxes today are only checked when each window remembers to check them in the box's change handler, and every window does it a little differently. A save can still go ahead when a box holds a half-typed number such as "-" or ".", when a figure worked out for a box was too large and the box was emptied, or when a box that must hold a figure is empty. Every save and posting should refuse in those cases and name the box, for example "押金输入不完整", "返现金额超出范围" or "折扣不能为空".

Right now this file offers three per-box helpers. CheckNumericBox calls the box's CheckNumeric. CheckTypedNumber does the same, but only for text the operator edited. CheckNonNegativeBox calls CheckNumeric with Sign::NotNegative. Every window has to call the right one from the right handler. The text box is now becoming a number box that judges each change by itself: it refuses bad text and puts the earlier state back, or, for a figure set by code that no stored number can hold, it empties itself and reports Figure::TooLarge. Because of that, the per-box helpers have nothing left to do. What is still missing is one check at save time. A lone sign, an emptied too-large figure and an empty required box are all allowed to stay in a box while the operator works, but none of them may reach the save.

So I replace the three helpers with a single walk over the window's TextBox children. It skips any box that is not a number box, reads HeldFigure, warns about the first offender and returns false. It treats Empty as an error only when NumberRequired is set. A null window passes, and hidden boxes are checked too, as the header comment promises. I prefer this to per-handler calls because a window cannot forget a box. The message builders are exposed separately so callers and tests can match the exact wording. They build the name from the box's caption, trimming blanks and any trailing ASCII or full-width colon, so "押金：" reads "押金输入不完整".

Every caller of CheckNumericBox, CheckTypedNumber and CheckNonNegativeBox still needs a look. The boxes should probably be set up with setNumberBox, and each save should call the new check before it reads any figure. Tests should pin down the three messages, the colon trimming, that only the first failing box is named, that an empty box passes unless it is required, and that a null window passes.